Saving a device's deck always goes ahead even when the history copy of the previous deck.json cannot be written, for example because the disk is full. The old file then gets overwritten with no copy kept, and the user loses it for good. A save should stop and report why whenever the copy of the file as it was cannot be made.

Today saveHistoryCopy returns void and promises never to fail outwardly. The header says outright that a save never fails because of its history. So save() reads the previous bytes, hands them off, and then writes the new deck no matter what happened to the copy. That contradicts the rule save() already follows for an unreadable file. In that case it refuses to replace the file, because no copy exists and the file would be lost. A failed copy is exactly the same loss, so it deserves the same treatment. I'll make saveHistoryCopy return an optional reason, empty on success. In save(), when a reason comes back, I'll return through the existing fail lambda before encoding or touching the file.

Trimming old copies should probably stay silent. Only failing to make the new copy matters, because pruning problems lose nothing current. A missing file (ENOENT) still saves without a copy. Both header comments need rewording, and any callers of saveHistoryCopy need a look. A test should pin down two things. First, an unwritable history folder makes save() return nullopt with the reason. Second, deck.json keeps its old bytes afterwards.